The SndfileEncoder tests repeat themselves. Each lossy-format test writes out the same begin, write_float and finish sequence around a MemoryWriter by hand. The integer helper makes every caller create and pass in a writer whose only use is to hold bytes the helper returns. The two FLAC exactness tests are near copies that differ only in bit depth, and the 24-bit one checks less than the 16-bit one. I'd like the file tidied so that each test states only what it checks. The coverage should stay the same, and both FLAC depths should be held to the same checks.

Right now encode_ints takes a MemoryWriter pointer from its caller, encodes into it, and returns a copy of out->bytes. Every caller declares a MemoryWriter just to pass it in, then never touches it again, because the returned vector is all it needs. The float side has no helper. FilesCarryTitleAndArtist, LossyFormatsDecodeToTheirLengthAndLevel and QualityChangesTheSizeOfLossyFiles each build a SndfileEncoder over a local writer, call begin, write_float and finish with ASSERT_TRUE, and then read the bytes. QualityChangesTheSizeOfLossyFiles goes further and adds a two-slot sizes array and a qualities array just to compare quality 0 against quality 10.

My plan is to make encode_ints own its MemoryWriter and to add a matching encode_floats(format, quality, samples). The frame count comes from samples.size() / 2, because every caller passes interleaved stereo. That holds for the existing call sites: the lossy test passes frames alongside samples, and the quality test passes 5 * 48000 frames from a tone of that length. I'll confirm that tone returns two floats per frame before relying on the division. After this, each call site becomes a single expression, and the quality test reduces to two sizes and one EXPECT_LT(lowest * 2, highest).

One behavioural difference is worth naming. Inside a helper returning a value, ASSERT_TRUE cannot be used, so the helpers use EXPECT_TRUE and always return whatever bytes were written. A failed begin or write no longer stops the test at that point. It is reported, and then the decode check that follows fails as well. Every lossy call site already checks decoded.ok, compares decoded fields or compares file sizes, so a broken encode still fails the test, only with one extra message. encode_ints already works this way, so the two helpers end up consistent with each other.

For the two FLAC tests, I'll merge them into one table-driven test with rows for FLAC16 and FLAC24. Each row carries the sweep bounds, the expected SF_FORMAT value, and the factor that scales to libsndfile's 32-bit full scale: 65536 for 16-bit and 256 for 24-bit. This follows the row-table shape that the AudioRender integer test uses. A useful side effect is that the 24-bit case now also checks samplerate 48000, two channels and 50000 frames, which the old Flac24 test skipped. SCOPED_TRACE with output_format_name tells the two rows apart when something fails.

I considered going one step further and folding the quality loop into a helper that returns only a size, but then every call would rebuild a vector just to measure it. That buys little beyond calling .size() on encode_floats. I also considered giving LossyFormatsDecodeToTheirLengthAndLevel its own helper, and decided against it, because encode_floats already covers every float caller.

Nothing outside this file has to change. The helpers are static and the tests keep their names, except that the two FLAC tests become FlacKeepsEveryIntegerOfItsDepthExactly. What the tests pin down stays the same. Both FLAC depths must reproduce every integer in their full range exactly, and FLAC16 must carry the title and artist tags. OGG and OPUS must carry the tags too. The lossy formats must decode to at least their input length, up to the per-row slack, and at roughly the input level. Quality 10 must produce more than twice the bytes of quality 0 for OGG, OPUS and MP3.